When the installed program tree is moved or unpacked under a prefix other than the one it was built for, the program no longer finds its shipped data. It looks beside the binary and in the compiled-in prefix, so its language file and configuration go missing. It should also look in the tree the program actually lies in, so relocated installs still find their files.

Today the language file lookup in data_paths tries three places: the current folder, the folder of the program resolved through /proc/self/exe, and QUARNEL_DATA_DIR. The configuration lookup in sc_find_config_file has its own copy of the same idea. It tries the path itself, then the file name beside the program, then QUARNEL_DATA_DIR, which defaults to /usr/local/share/quarnel. A tree installed as bin/ plus share/quarnel and then moved leaves the data only reachable through the fixed prefix, and that prefix is now wrong. I'll give both lookups one shared list of data folders in a small platform helper. The list is the program's folder, then <program>/../share/quarnel, then the built-in prefix, in that order. Fixing each copy separately would let the two orders drift apart again. If /proc/self/exe cannot be read, the program-relative folders should probably be left out rather than becoming relative paths.

The header comments for both lookups need to name the new order. The settings test should expect four candidates. The third should be exactly the program's parent's parent joined with share/quarnel/language.ini. The fourth should be an absolute path ending in /share/quarnel/language.ini.